The document-command helpers mix two jobs. They track the working document's state, but they also write the working file and name into the persistent settings store. They also own closing and deleting the working database. Meanwhile, the user-facing parts the New/Open/Close/Save commands need are missing: the "save changes?" questions, the file-dialog setup and the overwrite confirmation. I want the module limited to plain document state plus those questions and dialog requests, with no settings-store dependency. Each prompt's text, title and buttons should be testable through the message-box seam.

Today applyOpened updates AppState and then calls writeMarks. writeMarks opens the settings store, writes WorkingFile and WorkingName under the "Properties" group and syncs. readMarks reads them back. applyStored never writes the marks, so after a Save As the stored marks still name the earlier document while AppState names the new one. The existing test even asserts that. applyClosed clears the state and blanks the marks. removeWorkingDatabase closes the database and removes the file together with its journals. All of this pulls SettingsStore.h into a module that is otherwise pure state bookkeeping.

I could make applyStored write the marks too, which would fix the inconsistency. But that deepens the coupling this module shouldn't have. I'll instead drop readMarks, writeMarks, applyClosed and removeWorkingDatabase, along with the settings include and the key constants. applyOpened will then only set ConfCargada, ConfModif, WorkingFile and WorkingName. Whether the marks still need persisting somewhere, and who now handles closing, still needs a look in the callers. Any remaining references to these functions must be updated. The benchmark driver is one of them: it will call Close_DB and remove workingDatabasePath itself. That no longer clears journal files, which is probably fine for a throwaway run.

The new pieces go through the existing MsgBox seam so tests can intercept them. askNewOpenQuestion sets Mensaje to Str(1047) followed by WorkingName, and TituloMsg to Str(1048). askCloseQuestion uses Str(1044) and Str(1045). Both show a MsgYesNo box and return the answer. I keep filling s.Mensaje and s.TituloMsg because other code probably reads them after a prompt. documentDialogRequest builds a FileDialogRequest with the save flag and a filter of Str(1046) plus "(*.vcs)". It proposes WorkingName only for saves, so an open dialog starts blank. confirmReplace returns true straight away when the path doesn't exist. Otherwise it asks with the path, a space and Str(6509), and accepts only AnsYes.

There are a few edge cases. The new/open question should still be gated by asksNewOpenQuestion, and the close question by asksCloseQuestion. When WorkingName is empty, the new/open prompt is just Str(1047) with nothing appended. If the proposed save name is empty, it simply stays empty. With confirmReplace, any answer other than AnsYes, including a handler returning something unexpected, counts as refusal.

In the tests, I'll remove the marks and close/database assertions and their settings include from documentStateAfterEachCommand. For Save As I'll add a check that WorkingFile becomes the new path. A new questionsAndDialogs slot should install a message-box handler and capture prompt, style and title. It should verify the exact prompts, titles and MsgYesNo style for both questions and that each returns the handler's answer. It should check the dialog request's filter and proposed name for save versus open. For confirmReplace it should confirm that a missing path is accepted without any box, and that an existing path shows one box and follows the answer.